The keeper's main function has grown into one long block. It parses `--count` and `--join`, sets up descriptors and the filter, forks, runs the child's setup and exec, reaps orphans, and writes the report. The child's steps and the orphan-reaping loop are hard to follow when mixed in with everything else, and hard to review on their own. I want main to read as a short sequence of clear steps, each step owning its own part. Behaviour must not change: the same usage errors, exit codes, report contents and child setup order.

Today main does everything inline. It checks `--help` and `--version`, then walks pairs of `--count FOLDER` and `--join FD`. Folders go into a fixed array capped at most_counted. Descriptors are accepted only if strtol parses the whole string, the value is above judge::keeper_fd and at most 1024, and fewer than judge::most_join_fds are already taken. Anything else, or a missing `--`, goes to usage_error. Then come the cloexec and prctl setup, the filter, and the fork. The child branch sets PDEATHSIG, checks getppid against the keeper, joins the groups, loads the seccomp filter and execs, with `_exit(127)` on each failure. The parent then loops on waitpid(-1) until its own child is reaped.

The cause of the sprawl is simply that these are three separate concerns sharing locals: what the command line asked for, what the child does before exec, and how the parent waits. I will gather the parsed values into one struct holding the counted folders and count, the joined descriptors and joins, and the command pointer. One function fills it. A second function, marked noreturn, runs the child's steps. A third returns the wait status of the command while reaping everything else. Main becomes a thin line of calls. I prefer a plain struct returned by value over out-parameters or globals. It keeps the fixed arrays as they are, with no allocation, and main can hold it const. The child function takes the struct, the filter and the keeper's pid by parameter instead of capturing main's locals.

Holding the arguments const has a knock-on effect. The counted array then decays to `char* const*`, so held_bytes has to take that type rather than `char**`. It only reads the folders, so that is the honest signature anyway. The joined array becomes `const int*`, and join_groups must accept that. I still need to check its parameter type and adjust it if it takes a plain `int*`. The command itself stays a `char**` member, which execv accepts as it is.

Ordering matters in a few places. common::program_name must still be set before parsing, because usage_error and print_and_exit probably print it. `--help` and `--version` are still checked first, only in argv[1]. In the child, PDEATHSIG must still come before the getppid check, so that a keeper that dies in between is caught. Group joining must still precede seccomp_load, and seccomp_load precede execv, with the same messages and `_exit(127)` paths. The child function runs right after fork and does nothing new, so it adds no work there. The wait loop keeps treating EINTR as a retry and any other negative return as fatal through common::fail, and it returns the raw status, which main still decodes for the signal and exit code.

Something similar is happening on the launching side. Repeated errno-to-outcome code and the child's pre-fork plan are being pulled into helpers there too. This keeper change stands alone, though, and the report layout and its write to keeper_fd do not change.

Tests should pin the behaviour as it is. Too many `--count` folders, and a `--join` value at keeper_fd, above 1024, non-numeric, or given past the limit, must each give the usage error. A missing `--` must fail the same way. A command that exits normally should return its code. A command killed by a signal should return 128 plus the signal number. An orphaned grandchild must not linger as a zombie after the command ends. An unexecutable command should exit 127 with the "cannot execute" message. The reported held bytes must still reflect the `--count` folders.